Reading a scene node's world state (position, scale, colour, visibility and so on) climbs the whole parent chain on every call to look for dirty ancestors, even when nothing in the scene has changed since the last read. In deep hierarchies that are queried often, this walk adds up. Repeated reads of an unchanged scene should answer at once, while still always returning up-to-date values after any change.

Right now `RefreshForAccess(bits)` walks up from the node to find the highest ancestor with the requested dirty bit, then refreshes that ancestor's subtree through `RefreshWorldTree`. The walk happens on every access because a clean node cannot tell whether some ancestor has been dirtied since. I want a cheap "nothing changed" test. Pushing dirty flags down to every descendant on each setter would make writes cost as much as the subtree. Instead I keep one static counter, `sDirtyEpoch`, that `MarkDirty` increments. Each node records in `mCleanEpoch` the epoch in which its whole chain was last found clean. An accessor returns early when the two match. To keep this correct, every write to `mDirty` must go through `MarkDirty`: the setters, `SetLocalState`, `SetAlignment`, `Unlink`, `SetParent` and the child detach in `OnMessage`. Any other direct assignments still need a look. Clearing in `RefreshWorldState` does not start a new epoch, which is right.

The check becomes "any dirty bit" rather than per-bit, so the `bits` parameter goes away. The tree refresh splits into `RefreshSubtree(force, stamp)`. `RefreshWorldTree` stamps only when it starts from a node with no parent, because a subtree refresh lower down says nothing about dirty ancestors. `RefreshForAccess` probably stamps the chain it repairs. Tests should cover several cases: a read after a grandparent's move, a reparent and a child removal returns fresh values; a partial-subtree refresh followed by an ancestor change is not mistaken for clean; and repeated reads of an untouched scene return the same values.